Several functions that compute a value and return it only as an optional or expected result can be called with the result silently dropped, and the compiler says nothing. A discarded result here is almost certainly a mistake. Make the build warn whenever such a result is ignored.

FigureStep and PrintedThousandths return std::optional values that are their whole output. They have no side effects, so a call whose result goes unused does nothing and is probably a bug. The same holds for FigureValue, ParseTraceInterval, TraceRun and the ParseListValue template with its float and int32_t specializations. I mark each declaration [[nodiscard]] rather than wrapping the return types in a custom checked type. The attribute costs nothing at runtime, leaves the signatures the same, and the compiler checks it at every call site.

For ParseListValue, I put the attribute on the primary template and on each explicit specialization, since I don't count on a specialization inheriting it. Functions like IsTime and DescribeTraceIntervalError stay unmarked for now. Any existing call that discards a result will now warn, so the callers still need a look, and under warnings-as-errors they must compile clean. No behaviour changes, so the existing tests only need to keep passing.